The report print preview always opens on one fixed page layout, whatever paper the printer uses by default. It should open on the printer's default paper, in portrait, with the report's margins. Then what the user previews and prints fits the sheet they actually have loaded.

Right now `WidgetDialogBackend::preview` builds a high-resolution `QPrinter`, names the document, and sets a page layout from `reportPageLayout()` with no arguments. Whatever paper the printer would have chosen is overridden by that one layout. The report layout code is being reworked so that `reportPageLayout` takes a `QPageSize`, and content is sized to fit the common A4/Letter area scaled to the chosen sheet. So the preview has to say which paper it means. The natural source is the printer itself. Before I override anything, `printer.pageLayout().pageSize()` already holds the printer's default paper, so I pass that into `reportPageLayout`. I don't hard-code Letter or A4. I'll leave a comment stating what the preview opens on.

The preview test should check three things on the dialog's printer. Its page size id must match a fresh high-resolution `QPrinter`'s default. Its orientation must be portrait. Its millimetre margins must be the report's, 2, 10, 2, 10. That pins the behaviour without assuming which paper the test machine defaults to.